Our interrupted-run checks only cover the CSV-trained Net1 family. They never exercise a training in which the analysis components keep their own trained data beside the cluster's model, as the firewall traffic family does. A training stopped partway could leave the model from one training and the components' data from another, and nothing would catch it. I want a run, killed at any point, that shows the firewall family reopening cleanly: no leftover intent or staged files, the model and every component's data from the same training, and nothing else in the models folder touched.

Today every run in this harness starts from the same preparation. `prepareRun` writes CSV traffic, builds the Net1 family in the type folder, trains it through an inline `trainBaseline` call, and sets up a classification. `runRun` then arms the interruption and performs the operation, and `checkRun` compares the state against what is allowed. `changeable` decides which paths a run may alter, keyed on Net1's first cluster GUID. None of this involves a family whose schemas write `.xmldata` files named by the cluster. Those files are exactly what the new publication now stages as `.training` files under an intent record. So that path has no crash coverage at all.

I'm adding a run named train-firewall to `kRunOperations` and branching on it early in `prepareRun`, `runRun`, `checkRun` and `changeable`. This keeps the Net1 path as it is. Both preparations need a quiet baseline training, so I'm pulling the inline `trainBaseline` call out into a `trainFamily` helper that returns the rows. Net1 uses it unchanged. The firewall path also checks that there is exactly one row and that it succeeded.

I can't write the expected component data by hand, because it is opaque output of the schemas. So the preparation really trains twice and records both outcomes. It installs the builtin schemas and registers the automation module, failing loudly if either step fails. It then writes two synthetic Cisco logs of different sizes and creates Edge from the builtin FirewallTraffic type. It marks 10.0.0.0/8 as trusted so the connections have a direction. It trains on the first log and records the learnt event count and the `.xmldata` files as the "before" generation. It snapshots the folder, retrains on the second log, and records the "after" generation. Finally it restores the snapshot, so the run repeats the second training from the "before" state. For the event count I read N of the Bytes column's statistics from the trained cluster. The logs differ in size, so the count should tell the generations apart, probably. This relies on training being deterministic for the same input, which I believe holds but should confirm. If it doesn't, the check would fail even on an uninterrupted run.

The check accepts only two states: the model and all component data equal to "before", or both equal to "after". Anything mixed is reported with each file tagged before, after or neither, so a failure says which side leaked. Before that comparison the check rejects several things. The store must open without problems. No `.intent` file may remain in the firewall folder. No `.training` staged file may remain in Edge's folder.

`changeable` for this run allows paths containing "Edge" or the cluster GUID. The database of the components' training data lives under the cluster's name and is replaced by the next training, so it must be allowed to change. With that, the existing untouched-files comparison covers everything else. I record the untouched list at the end of preparation, after the snapshot is restored.

Edge cases: the first training producing no component data would make the test meaningless, so preparation throws if `componentData()` is empty. The generations file sits beside the models folder, so it falls outside the models-folder comparison. The snapshot copy also sits beside the models folder and is removed after the restore. The test pins down that after any interruption point, reopening yields one consistent generation with no staging residue.